Listing a directory entry by entry is slow on CMD partition tables and CFS partitions. Each lookup by index walks the chain again from its first block, so a full listing reads the early blocks again and again and takes quadratic time, which is painful on long CFS directories. Plain CBM directories avoid this: a lookup continues from the entry found last. All three formats should do the same, with the same loop check, the same handling of visible versus empty slots, and the same block and slot reported back, so a sequential listing reads each directory block only a bounded number of times.

Today `Disk::locateEntry` does the resuming walk inline. It asks `entryCursor_` whether it can continue. The check uses the directory start, `includeEmpty`, the index and the current block's bytes; if it fails, the cursor restarts. If the caller asks for the entry just found, that entry comes straight back. Otherwise the function walks the blocks from where it left off. A zero track, a block already in `seen`, or a missing block pointer stops the walk and invalidates the cursor. Entries that `slotCounts` accepts are counted. On a hit the function copies the block into `at.bytes` and reports `at.block` and `at.slot - 1`. The code hard-codes everything about the chain: 32-byte entries, `kEntriesPerBlock`, `kBlockSize` for the copy, and a link read as `makeBlock(data[0], data[1])`. The D2M table lookup and the CFS lookup have no cursor, so each one restarts from the first block on every call.

I don't want to copy this loop into the two other formats. I'll move it onto the cursor as one generic find, driven by a small chain description. The description gives entries per block, entry size and block size as constants, plus a block limit, and three hooks: fetch a block, give the next link, decide whether an entry counts. The CBM chain has `maxBlocks` set to the largest `size_t`, counts entries with `slotCounts`, and returns `noBlock()` when the first link byte is zero. That replaces the old track-zero test on the block about to load. The D2M chain takes its limit from `layout_.tableBlocks`. Its link is relative to the table base, which is why I'm pulling that arithmetic into one helper that `tableBlocks()` uses too. The CFS chain has 16 entries of 36 bytes in a 576-byte block. Its name `kEntryBytes` clashes, so the file-level constant becomes `kCfsEntryBytes`. `forEachRawEntry` can walk that chain too, with a `seen` set of blocks in place of sector numbers.

The generic find has to get several details right. It must place entries by the chain's entry size and copy the chain's block size for the resume check, not 32 and `kBlockSize`. It must still stop on loops, on missing blocks, and at the block limit. It must still report `slot - 1`. The CBM wrapper then only builds the chain, calls the find, and fills `outBlock` and `outSlot` when an entry is found. A change to `includeEmpty` or to the block bytes must still force a restart.

For tests, I'll build a long CFS directory with many blocks, where the fourth entry of each block is unused but keeps its name. That covers both the visible and the `includeEmpty` counting. A data provider that counts 576-byte reads by offset can then check that listing every entry in order reads each block only a bounded number of times. The existing loop tests should still end their walks.